Two statements in the C++ binding for `send_sys_request` run past the project's line-length limit. They are the `PyErr_SetString` call that rejects use from the event-loop thread, and the one-line lambda in `make_send_sys_request`. Reflow them to match the formatter's style so formatting checks stay clean, with no change in behaviour.

In `send_sys_request`, the check compares the current thread with `messaging().attr(names::loop_thread)`. When they match, it calls `PyErr_SetString` with `PyExc_RuntimeError` and a long deadlock message, then throws `nb::python_error`. The whole call is packed onto two long lines. In `make_send_sys_request`, the lambda that captures `kernel` and forwards `payload` and `timeout` is written as a single long line inside `nb::cpp_function`. Both are probably wider than the configured formatter limit, so a format check would flag them.

My fix is purely layout. I'll put each argument of `PyErr_SetString` on its own line and give the lambda body its own line, leaving the message text untouched. I won't shorten the message, because Python callers or tests may match on it. The `nb::name("send_sys_request")` name, the argument names, `.none()`, and the 30.0 timeout default all stay as they are. No new test is needed; the existing tests and a formatter run should pass unchanged.